The Size column in the archive builder dialog is a fixed 80 pixels wide. Large file sizes, such as multi-gigabyte byte counts with thousands separators, don't fit and get cut off. The column should be wide enough to show sizes up to about ten billion bytes in full, whatever the font.

Right now the constructor of ArchiveBuilderDialog sets the four column widths from a fixed array: 180, 150, 80 and 120. The Size column gets 80 pixels no matter what font the list uses. A size like 9,999,999,999 in the user's font can be wider than that once the cell margins are counted, so big sizes get cut off. That column is right-aligned, so the cut probably hits the leading digits, which is the worst place to lose them.

I'll measure the widest string I want to support, "9,999,999,999", with the list's own fontMetrics().horizontalAdvance. To that I add 2 * kMargin, the padding the item presumably uses on both sides, plus a few pixels of slack. Then I take std::max with 80, so small fonts never make the column narrower than it is today. Hard-coding a bigger number wouldn't follow DPI or font changes.

The sample assumes a comma separator. Locales that use wider separators might still be slightly off. I need to check that kMargin is really the padding the delegate applies, and that <algorithm> is included. A test should check that the Size column is at least the measured width of that string in the list's font.